Nothing pins down how the 3D layer picks the closest device to a requested description. That choice decides which driver a game ends up on, so a quiet change in its ranking or tie-breaking would go unnoticed. I want coverage for the exact-match cases and for the fallbacks when nothing matches exactly or no colour model is shared. Ties should go to the earliest device.

Startup builds its device table from the platform's device list, and std3D_FindClosestDevice takes a wanted std3DDevice (bHardware, bPerspective, bZBuffer, colorModels) and returns an index. The existing tests cover descriptions, batch limits and open refusals, but not this lookup. I'll build a list that forces real choices. Index 0 is a software device whose hardware colour model is cleared and whose emulation side is mono with no z-buffer depths. Indexes 1 and 2 are two identical alpha devices. The duplicate matters because it shows that, among equal candidates, the lower index wins.

I'll drive several requests through one want struct in a small table rather than writing separate tests, since they all share the same startup. A hardware, perspective, z-buffered RGB request should land on 1, the first hardware device, not 2. A software, mono request with no perspective and no z-buffer should match 0 exactly. A software request that asks for perspective, z-buffer and RGB has no exact match, so it should fall to the first device that scores 3, which I expect to be 1. A hardware request with colour bit 0x4, which probably no device offers, should fall to the first device that scores 2, which is 0. The precise scoring weights still need checking against the function before I fix these expected indices.